Every file in the replacement set is synced to disk on its own as soon as it is written into the staging folder. For a run with many table files, each of those separate syncs slows the run down. The wanted behaviour is the same all-or-nothing replacement with less time lost to syncing, and the header comment should say where the sync happens.

Today each new file in the set (table files, main file, update file, state) is written whole, synced and closed under its own name in folder/.pending. Only later does Commit write the COMMIT record and rename everything into place. The guarantee rests on one ordering: every staged file must be on disk before the record is. It does not need each file to be synced the moment it is closed. So I am moving the sync into Commit, which syncs all staged files before it writes the record. A process that dies before the record is on disk still leaves the old set whole, because an unsynced staged file is just discarded.

Beyond this comment, the staging writer has to stop syncing on close. Commit has to sync every file on its list before the record is written, probably reopening each one by name, and if any sync fails it must not write the record. Tests should check that the record is never written when a staged file fails to sync, and that Recover behaves exactly as before.